Parameter files saved by Windows editors are often misread today. A file with a UTF-8 byte-order mark, or one saved as UTF-16 (either byte order), does not give the values that the Windows profile reader gives for the same file, so settings silently fall back to their defaults. Such files should read exactly as Windows reads them, and files with no mark should stay exactly as they are. A file that lacks the [CONFIG_PARAMETER] section should be reported, because the operator then gets only defaults. The fuzz target should check all of this.

The fuzz target already checks that `ReadProfileString` gives trimmed, unquoted values, and that the parameter file's own keys convert as the window converts them. The reader itself works on raw bytes: `GetPrivateProfileString` passes the file's text straight to `ReadProfileString`. A BOM therefore sticks to the first line, and UTF-16 text never matches a section name. I am adding a decoding step in front of the reader, and a section check. The parameter file now goes through `ParseParameterFile`, which reports `hasSection`, so the fuzz target has to cover the same ground with a new `CheckDecoding` run on every input.

The properties I want are these. Text that does not start with one of the three marks comes back unchanged, and the same text behind a UTF-8 mark decodes to itself. For ASCII text only, I build UTF-16LE and UTF-16BE with their marks by putting one unit per byte, and expect the original back. I leave out bytes at 0x80 and above because a byte widened to a unit is a different code point, and it would come back as multi-byte UTF-8. For input that starts with a mark, I skip the identity check, because decoding is meant to change it. Surrogate pairs, lone surrogates and an odd last byte are better pinned by fixed unit cases than by this property.

On the parameter side, `contents.hasSection` must agree with `HasProfileSection` run on the decoded text. When the section is missing, every value must equal its entry's `defaultValue`. This ties `ParseParameterFile` to the same decoding the profile reader uses, so the two paths cannot drift. Callers of the old `ReadParameterFile` probably still need a look. It now returns an optional result and a problem message, and it refuses files over `kParameterFileSizeLimit`. Those callers must tell the operator when the section is missing.